Several lines in the lettering frame test run past the project's line-length limit, including one with a long UTF-8 byte literal and one EXPECT_EQ call, so they break the formatting style used elsewhere in the code. I want this test brought back within the column limit without changing what any check asserts, so formatter runs and reviews stay clean and the test stays easy to read.

The FrameFitAndFilter test checks that LetteringFrame builds nothing for input that is too long in bytes or contains bytes outside the set. One of those checks passes an inline literal of seven two-byte sequences followed by "A" straight into the call, which makes the line too long, and the kFrameBufferSize comparison overflows too. The fix is formatting only. For the long literal, wrapping the call's arguments would still leave an unwieldy line. Pulling the literal into a named local, sevenUmlautsAndA, makes the intent readable and lets the call fit. The EXPECT_EQ only needs its second argument moved to a continuation line.

The edge case is the literal itself. The "A" has to stay a separate adjacent string literal. If it were merged into the last \x84 escape, the hex escape would swallow the A and the bytes would change. So I keep the two pieces as concatenated literals across a line break. The assertions, arguments and expected sizes must stay exactly as they are. Other files probably get the same treatment of constructor initializers, long declarations and include order.